Processing a return still starts with the exact ticket number, and often the shopkeeper doesn't have it. The customer has lost the ticket, or only remembers the day they came in or roughly what they paid. The Devolución search should also accept a day ("17/12", "17/12/2026", with "/" or "-") or an amount ("8,35", "8,35 €"). When nothing is typed, it should show the latest sales. Each match should appear as a row the return can be opened from, newest first. A short note should say what the list is, or why it is empty.

Today the only lookup is buscarVenta. It reads the typed text as a ticket or invoice number and returns a VentaBuscada that carries either one ventaId or an error such as "No hay ningún ticket … en esta caja." That suits a customer who brings the ticket, but it returns at most one sale. It has nothing to offer for a day or an amount, and nothing for an empty box. What is missing is a list-shaped answer, so I am adding buscarVentas next to it. It returns VentasEncontradas: rows with id, number, a detail line and the total, plus a nota.

I keep buscarVenta as it is and call it as the last resort, rather than widening it. Its callers expect exactly one sale, and its number parsing (series prefixes, invoices) is already right. For the number case I wrap its result into a one-row list with the note "El ticket …". If it reports no such ticket, that message becomes the nota instead of a failure. Only a genuine failure from buscarVenta is passed on as a failure.

The order of interpretation matters. First comes the empty text, then a day, then an amount, then a number. A day is read by a small parser. It splits on "/" or "-", skips spaces, and rejects any other character. It needs two or three parts of at most four digits each, with day and month of at most two digits. A two-digit year gets 2000 added, and a missing year takes the current one from the clock. Because "." and "," are rejected there, "1.15" falls through to the amount check. Because a bare "7" has only one part, it reaches the ticket lookup. The day bounds come from msDesdeLocal for that day and the next, so the day is local to the shop. The day check is only 1..31, so "31/02" probably rolls over inside msDesdeLocal; that is worth a look. Sales whose fecha does not parse with leerIso are simply skipped. An amount is assumed only when the text contains ",", "." or "€". It is read with leerNumero without negatives, and I compare whole cents of totalLineas so float error can't hide a match. If the amount doesn't parse, the search still falls through to the ticket lookup.

Rows are gathered as pointers and then stable-sorted by fecha descending. The sales list keeps a new shop's sample sales oldest first, and a sale rung up while the clock was behind would also be out of place. The sort compares the ISO fecha strings directly. At most 50 rows are written. The empty search takes the first 20 sales from the list before sorting them. Each row's detail reads like "03/02/2025 13:00 · 1 línea · efectivo", with the singular or plural form of "línea" and anything other than "tarjeta" shown as efectivo.

Beyond the view itself, the structs go into the header, and "buscarVentas" has to be registered beside buscarVenta in llamadas so the front end can call it. The Devolución screen will then need to use it, which still needs a look.

The test should sell one sale, advance the clock three days, and sell another. It should then check the following:
- A day without a year ("31/01") lists that day's sales, newest first, including the samples.
- A dashed date with a year finds the later sale.
- An empty day gives "No hay ventas del 01/03/2025.".
- "1,90 €" and "1.15" each find their sale, with the euro sign after a non-breaking space.
- "7" gives "El ticket …".
- "99" passes through the no-such-ticket message.
- An empty search returns all seven sales with the newest first and the exact detail line.